The main window has no way to take back a change to the open budget file. Users want an Edit menu that undoes and redoes recent changes with the usual Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y keys. Each item should name the change it would reverse. The menu should also open a history that can undo back to a chosen point.

Today the main window class has File, View, Settings and Tools menus and an UpdateFileMenu hook that greys out commands needing an open file. It has nothing for editing history. The history commands (NextUndo, Undo and the redo side) probably live in the app layer already, so the window only needs actions and a menu. I'm adding mnUndo, mnRedo and mnHistory actions and an m_editMenu. UpdateEditMenu sets the texts, e.g. "&Undo \"Add transaction\"", and disables an item when nothing is there to step over. StepHistory(undo, downTo) does one step, or with downTo undoes every change down to that entry. ShowHistory opens the list.

The enabling can't be worked out only when the menu is about to show. Shortcuts fire without the menu opening, and another window can change the same file. So UpdateEditMenu also has to run after runCommand, on applyTexts, and in RefreshDirtyViews when outside changes arrive. A test should empty the history first and check that both items start disabled. It should pin the shortcuts, add two transactions, and check the named Undo text. Triggering undo should drop one row, redo should restore it, and Redo should end up disabled. The test should cover both a light and a dark palette.